Starting the panel costs more than it should. Fusion's group-box frame and our own images make Qt load every installed image-format plugin just to find a reader, and the window icon comes from a PNG. On top of that, every repaint draws each of the twenty-one option circles from scratch. I want the panel to start without touching those plugins and to repaint more cheaply, while the window's pixels stay exactly as they are now.

Today `panelImage` takes a format name as a string, and its only callers pass "bmp" for the logo and "png" for the window icon. Reading by name is how the image-format plugins get pulled in. Fusion's own group frame is also an image it decodes at start-up. The radio indicator is Fusion's drawing with our `kOutline` circle stroked on top, and it is redone for every circle on every paint.

I'll have `panelImage` take a `QImage::Format` instead: RGB32 for ":/logo.bmp" and ARGB32 for a new ":/qx5180-32.bmp". That way the caller states what the pixels are, and no reader is looked up by name. The resource data probably gets decoded directly, which would explain `QResource` and `QtEndian`. The group box gets a private `drawGroup`, so Fusion's frame image is never asked for.

Radio circles go through `drawOptionCircle`, which keeps a cache map keyed by palette cache key, state, width, height and device-pixel scale. `CircleKey` needs a defaulted `operator<=>` for the map. The scale belongs in the key, because a high-DPI screen must not reuse a 1× pixmap. Each pixmap is drawn on the window colour the circles stand on, so the copy should match the direct drawing pixel for pixel.

Rectangle outlines become filled edge pixels rather than a stroked rectangle, so they hold at any scale. A test should compare a cached circle against one drawn directly, and check the icon's size and format.